The termination handler takes two loose callbacks for the window it closes: "may I close" and "close". Either one can be left empty, and the handler quietly treats an empty check as "may close" and an empty close as failure. The window is one thing with both abilities, so the handler should depend on that window and always have both.

Today CloseOnTermination stores two std::function<bool()> members, canClose_ and close_. Both Request and tryClose null-check them: a missing canClose_ counts as permission to close, and a missing close_ makes tryClose fail, so the retry timer would keep going. That silent fallback only exists because std::function can be empty. It also splits one collaborator, the main window, into two lambdas with nothing tying them together. I'd rather the constructor take a reference to a small interface with CanClose() const and Close(). Then both are always present, the null checks go away, and tryClose becomes simply CanClose() && Close(). I'm giving the interface a protected non-virtual destructor because the handler never owns or deletes the window.

The callers have to change. In main, a small adapter struct wraps TMainForm's CloseQuery() and close(), and it has to outlive closeOnSignal. In the tests, a Window struct with playing and closes members replaces the captured locals. The tests should still check two things: an immediate close when no show plays, and a deferred close that happens once playing turns false, with Pending() cleared afterwards.